Zip archives larger than the classic 32-bit limits are not handled properly. Reading truncates every member's sizes to 32 bits, so a member of 4 GiB or more can't be listed, extracted or copied with its true size. Adding a file of 4 GiB or more is refused outright, even when the target is a zip, which could hold it. Zip64 archives, with members over 4 GiB or more than 65,535 entries, should read and write with their real sizes. A clear refusal should remain only where the target is a native archive, whose headers cannot hold such sizes.

Today the binding uses the 32-bit minizip entry points. load_member calls unzGetCurrentFileInfo into an unz_file_info. It casts compressed_size and uncompressed_size to uint32_t, and ZipMemberInfo stores them as uint32_t. On writing, zip_entry_begin uses zipOpenNewFileInZip and zip_copy_raw uses zipOpenNewFileInZip2 and zipCloseFileInZipRaw, so zip64 records are never emitted. The add path guards this with kMaxMemberSize and refuses any file of 4 GiB or more. zip_member_close probes one byte past the end because "sizes are 32-bit here", so a larger member would otherwise end early without notice.

The plan is to move to the 64-bit forms throughout: unzGetCurrentFileInfo64, zipOpenNewFileInZip64, zipOpenNewFileInZip2_64 and zipCloseFileInZipRaw64, and to widen ZipMemberInfo's sizes to uint64_t. There is a catch with Debian's minizip 1.1. It checks the 32-bit size fields against (unsigned long)-1, which on a 64-bit system is never 0xFFFFFFFF, so it never reads the zip64 extra field. I therefore have to fetch the extra field myself, which means growing name_buffer to hold it. When a size is 0xFFFFFFFF, I walk the extra blocks to id 1 and take the 64-bit values in order, uncompressed then compressed, only for the fields that hold the marker. If that block is missing or too short for the markers it must cover, the walk stops with an error instead of using a wrong size.

The library also cannot deliver more than 0xFFFFFFFF bytes of a member's data. Rather than patching minizip, I let it do what it does correctly: unzOpenCurrentFile2 in raw mode checks the local header and yields the data offset through unzGetCurrentFileZStreamPos64. I then close it and read the stored bytes myself with positioned reads. Deflated data goes through my own raw inflate, and I keep the CRC myself. This path runs only when either size is at least kZip32Limit, so the ordinary path stays on the library. The inflate loop needs care. Once all stored bytes are taken in, inflate may still hold pending output, so I call it again and stop on Z_BUF_ERROR. Close has to copy the library's checks. It probes past the declared size for extra data, requires all declared bytes delivered and, for deflated data, the stream's end, and compares the CRC. Abandon must not call unzCloseCurrentFile for a large member, because that handle is already closed.

Other places change too. zip_entry_begin takes the expected size, so the caller requests zip64 only when the size is at least kZip32Limit. A raw copy requests zip64 whenever either of the member's sizes needs it. MemberHeader still has 32-bit fields, so header_size_field presumably clamps them to 0xFFFFFFFF, as the header comment will say. Callers that want true sizes take them from the member information or a MemberSizes passed to report_member. In the add path the blanket 4 GiB refusal is dropped for zips and kept for native output, and the failf for a stored-size mismatch now prints 64-bit values. Extraction's own output writing changes separately; that is outside this file.

Edge cases: a member where only one size overflows, which reads one 8-byte value; a stored member, which has no inflate stream; a truncated archive, where a read returns zero and close reports a short member; and members just under the limit, which stay on the library path.

Tests should cover reading a zip64 member over 4 GiB, both stored and deflated, with the correct listed sizes and an intact CRC. They should confirm that a corrupted CRC and extra trailing data are both reported. They should check that a missing zip64 extra field fails the walk, that raw copies keep the zip64 sizes, and that adding a 4 GiB file succeeds for zip but is refused for native output with the new message.